When the program has the privilege to set the clock, it steps the clock at once and never asks systemd-timedated anything. If network time synchronisation is on, or another time service such as a separately started chronyd is keeping the clock, that step fights the service. A root program should hold back in exactly the cases where an unprivileged one already would: when network time is on or the clock is reported synchronised, refuse and give the usual "keeps its own time" reason. When nothing keeps the clock, or timedated is absent, it should still set the clock itself.

Today `TimedatedClock::change` calls `direct_` before it consults timedated. If the call returns 0, the change is answered as done before `change()` returns. Any error other than EPERM is reported with the system's own `strerror` text. Only on EPERM does the request go to the bus helper, which reads timedated's NTP property and then calls SetTime. The existing test enforces this order: it expects an answer before `change()` returns and exactly zero `propertyReads`. So a privileged program never learns that network time is on, and the gap is in the ordering itself.

A second gap affects both paths. The NTP property only reflects services that timedated manages. A chronyd started on its own still disciplines the clock, and the only sign of it is timedated's NTPSynchronized, which comes from the kernel's own reading. So after NTP reads false, the helper should also read NTPSynchronized. If that is true, the request is refused with the same NetworkTimeOn outcome and reason. Otherwise the helper posts a "may set" result, and the UI side then either steps the clock directly or, on EPERM, asks timedated to call SetTime. `setTime` therefore stops being the NTP callback's direct continuation. `ask` no longer needs the state, usecs and unattended arguments, and `setTime` becomes callable from outside the helper.

I considered keeping the direct attempt first and adding a separate check only for root. I rejected it because it would duplicate the property logic and leave two orders to keep in step. Reading both properties first in every case keeps a single decision path. The cost is that a direct set becomes asynchronous. That in turn means the offset must be computed when the step is actually made, not when it is requested; otherwise time spent on the bus would leak into the step. If timedated is not registered, the reads fail and the program should fall through to setting the clock itself. A timedated that lacks NTPSynchronized, or answers with an error, also counts as "nobody keeps the clock". This mirrors the existing rule for a missing NTP property.

Edge cases for the tests. The direct attempt now happens only after the property replies arrive. In the "already waiting for authorisation" test, the `directCalls_` count can therefore only be checked after the first request has been answered, so I move that assertion below the QTRY on `first.count`. When the request ends in a refusal or in a direct set, the clock must not be left waiting, so I assert `!clock_->waiting()`. Failed direct attempts keep their `strerror` text unchanged.

For the timedated path, the data table gains a `synchronised` column, which I push into the fake timedated. A new row covers network time off but clock synchronised. In that row no SetTime is expected (zero calls), and the reason is the "keeps its own time" text with the measured offset. All existing rows keep their outcomes, with synchronised set to false.

For the privileged path, `setsTheClockItselfWhenPermitted` needs a timedated mode: off, network time on, synchronised, or not registered. The rows become: set, set without timedated, refused by the kernel, and the two service cases. In the service cases the expectations are no direct call, refused, and a reason quoting +0.007 s with the PC clock behind for the 7 ms step. The answer is awaited with QTRY instead of being expected synchronously. The direct step still carries an `offsetNsecs` of 7,000,000, and timedated must never receive SetTime.